The lesson-file reader closes its descriptor through a `std::unique_ptr<int>` that allocates a heap int and carries a custom lambda deleter. It works, but it is an odd way to hold one integer, and it is hard to read. The same file also writes zero-initialised `struct stat` in a brace form that the formatter lays out awkwardly. I want the close-on-every-return guarantee kept, written plainly, and the file tidied to match the formatting pass the other sources are getting.

Right now `readLessonFile` opens the path with `::open` and then builds a `std::unique_ptr<int, void (*)(int *)>` around `new int(descriptor)`. Its lambda calls `::close(*fd)` and deletes the int. This is only there so that every early `return systemFault(errno)` after the `fstat`, and the later checks, still closes the descriptor. A heap allocation and a function-pointer deleter are a lot of machinery for that. The only thing that needs running at the end is `::close` on an int.

I'll add a small aggregate in the anonymous namespace. It holds the descriptor, and its destructor calls `::close`. Then the reader constructs it as `closer { descriptor }` right after the `descriptor < 0` check. That placement matters: a failed open must never reach `close(-1)`. Once the struct exists, `<memory>` is no longer needed, so its include goes. I'm deliberately not making the struct copyable-with-ownership or movable. It lives on the stack for one function and is const, so an implicit copy is never made. I'm also skipping a general scope-guard, since one descriptor doesn't justify a template.

Separately, I'll write `struct stat status {}` as `= {}` in both `readLessonFile` and `lessonFileIsGone`. It is still value-initialised; the change only affects how the formatter treats it. The behaviour of both functions stays the same, so the existing lesson-file fault tests should be enough. Those cover the huge file, `/dev/null`, the symlink loop and the cut UTF-8 file. They should all still produce the same messages.